The file-local test helpers in the COBOL table tests use lowercase snake-style names such as `describe`. This does not match the naming convention the rest of the project uses for functions. The helpers should follow the same capitalised naming across the test suite, so readers and linters see one style. Test behaviour must stay exactly as it is.

This test file has two overloads of a helper in an anonymous-style local scope, `describe`. One turns a `TcobVariable` into a single pipe-separated line covering level, name, type, size, int, dec, sign and sign position, occurs, edit picture and usage. The other maps a `TCobVarList` through the first. `DataDescriptionEntries` compares that output against the expected rows. The only issue is the name: it uses lowercase where the project's functions are capitalised. Sibling test files have the same mismatch in helpers like `tcp_inodes`, `tokens_of` and `project_sources`, and those are probably being renamed together.

I'm renaming both overloads to `Describe` and updating the call to the `TcobVariable` overload inside the list overload and the call in the `EXPECT_EQ`. Overload resolution doesn't change because both keep the same parameter types. The string content and separators must stay byte-for-byte identical, or every expected row breaks. No new test is needed. The existing table test passing unchanged is the check, and I should grep this file for any other remaining `describe(` call.